When the MQTT broker is unreachable, the exporter holds only the newest values and a bounded in-memory queue of alarm events (capped at max_events), all of which are lost if the process stops. Records stored during the outage never reach the broker at all. When a history is configured, the exporter should deliver from that history instead. Alarm events, communication changes and the records stored while the broker was away should be sent in order and paced once the broker is back. Delivery should count only after the broker acknowledges it, so nothing is lost across disconnects or restarts.

Today MqttSource gives the exporter values, control and refusal callbacks only. Alarm events arrive with rounds and link reports through QueueEvents into an in-memory queue. FlushEvents publishes them, and inflight_ maps each mid to its event until the PUBACK. On a lost connection RequeueInflight puts them back. The queue is bounded by max_events, and events_dropped counts the overflow. Once the process exits, whatever is still queued is gone. Nothing sends the stored records that piled up while the broker was away.

The history already keeps these events and records durably, and SiteView can open a named outbox with a cursor. So I add a shared_ptr<view::Outbox> to MqttSource, filled in Of() through view.OpenOutbox("mqtt"). I also add device_of_unit, which reuses SiteView::DeviceOfUnit once it is split out of ReadRecord, and read_record, so payloads can carry the device. I could extend the memory queue with spill-to-disk, but that would duplicate what the history stores. A null outbox keeps the old path unchanged: events stay in memory up to max_events and die with the process. When the outbox exists, OnRound and OnLink stop queueing events, and they set the atomic outbox_wake_ in either case. Flush then calls FlushOutbox instead of FlushEvents.

The hard part is the cursor. It may only move past what the broker acknowledged, and only in order. I track event_sent_ and record_sent_ as the ids handed over. owed_events_ and owed_records_ map each id to whether it has been acked, and owed_mids_ maps a mid to whether it is a record and its id. OutboxAcked marks the entry, and the cursor advances only over the contiguous acknowledged prefix. OutboxLost must forget the sent-but-unacked entries so they are resent from the cursor. The stats get events_replayed and records_replayed, counted on ack. Replay is paced with replay_tokens_, and reading is paced as well, with read-ahead deques. replay_until_ bounds the "stored while away" range. Otherwise freshly stored records would be replayed as backlog too.

Elsewhere I need the lost-connection log, the stop summary and FinalFlush to speak about the history rather than dropped events. When the broker is away, FinalFlush with an outbox just reports what is left. The memory path counts the leftover events as dropped and logs it. Tests should pin these behaviours. The cursor must stay put when PUBACKs arrive out of order and a gap is unacked. A disconnect must cause a resend from the cursor. Memory-path behaviour must stay the same when the outbox is null. Records from the outage must be sent once and tagged with their device.